The simulator's canned replies borrow wire constants, the programming acknowledgement and the line terminator, from the flashing tool's namespace. The simulator therefore depends on the flash library just to learn what the wire looks like. The shared wire protocol should stand on its own, so the simulator, the network code and the tool can all use it without depending on each other.

In this replies header, kBlockAccepted and kLineEnd alias kestrix::flash::protocol::kProgramAck and kLineEnd, and the header includes kestrix/flash/protocol.hpp. That couples the simulator to the flash tool. The protocol constants and the block-header parser are moving into their own kestrix::wire namespace and header. The reply-frame scanner is moving from net to wire as part of the same effort. So this file only needs to include kestrix/wire/protocol.hpp and refer to kestrix::wire::kProgramAck and kestrix::wire::kLineEnd. The values stay the same; only where they come from changes.

I could keep a kestrix::flash::protocol alias that forwards to wire. That would leave the dependency in place by name and hide stale includes, so I'll point each user at wire directly. The command parser and the program-command constant in the simulator change the same way. I still need to check for leftover includes of the old header across the tree. Existing simulator tests that compare the acknowledgement and the line ending should still pass unchanged. A build of the simulator target alone would catch any remaining flash dependency.